The HTML report is hard to navigate once a run covers several files or a suite has many failures. To find what went wrong, a reader scrolls through every suite's panel drawings and reads each caption. The report should open with a list of the run's files, each marked failed or passed with its expectation and failure counts and linked to its section. Each suite should list its failed expectations in line order, with statement and message, linked to the drawing that shows them. The report should also say what host build and plug-in version produced it, so reports can be compared.

Today the report's header has the title, a noscript note and the summary table from write_run_summary, and nothing more. Each suite section has the suite summary and then write_panels, which draws one figure per snapshot. The only place a failure is explained is the snapshot caption. In the panel code that caption is built from failure_at, which looks up the message of the first failed expectation on the snapshot's line. So a reader can only find failures by scanning drawings. Nothing in the header tells you which suite failed, and nothing says which build produced the report.

The panel side is being reworked into drawings: a drawing is a snapshot plus the failed expectations it shows, and consecutive failures that left the panel alike share one. The header exposes html::drawings(suite) and html::drawing_id(suite_id, d). With that in place the captions no longer carry the failure text, so the text has to appear somewhere else. A per-suite list is the natural home. I will build it from drawings(suite) so every failure links to the figure id that actually shows it. That beats deriving anchors from line numbers, which would break whenever several failures share a drawing.

There is an edge case. Some failed expectations have no drawing, probably because the report's snapshot limit dropped it (snapshots_dropped exists for that). I still want those listed, just without a link. So after collecting the drawn failures I walk suite.expectations and add each one that has not passed and is not already present, with an empty id. I compare by pointer, so I can tell entries apart even when two expectations share a line. Then I stable_sort by line, so the list reads in source order and entries on the same line keep the order they were collected in. If nothing failed, the suite gets no nav at all. Each item shows "line N" as the link text, the statement in a code element, and the message after a colon only when there is one. Every piece goes through text or html_text for escaping, and that includes the anchor id.

For the run index, I append a nav after the summary table in write_run_summary. Each suite gets an entry with a link to its section, its name, a failed or passed verdict from suite_failed, and figures built from suite.summary.expectations and failed_expectations, plus "the run stopped" when suite.error is set. The link target is "suite-" + number(i), which matches the id that write_suite already computes from its index. I skip the index when the run has fewer than two suites, since it would only repeat the summary there.

The build information is a run.build collection of name/value pairs. I write it as a definition list with id "build" right after the run summary and still inside the header, and omit it when empty. Filling run.build, meaning the host's build and the plug-in's file and version, happens elsewhere and still needs a look. The same goes for CSS for the new failures, index and build classes, which probably belongs in style().

Tests should pin down several things. A suite with failures spread over two drawings yields list entries whose hrefs equal the drawing ids. A failure whose snapshot was dropped appears unlinked. Entries come out ordered by line, and a message-less failure has no trailing colon. A passing suite has no failure nav. The index appears only with two or more suites, links to matching section ids, and shows the right verdicts and counts. An empty build map produces no dl, and names or messages containing markup characters are escaped.